On the favourites page, the 比较 button greys out when more than four names are selected, but its tooltip still says "select 2 to 4 names to compare side by side". Users who picked five or more see a dead button and no reason for it. When too many are selected, the tooltip should say that the most is four, give the number selected now, and ask for fewer.

Today the compare button gets one fixed tooltip when MakeButtons creates it. RefreshCount then enables the button only when the selection count lies between 2 and kMostCompared, and never touches the tooltip again. So a user with five names selected hovers over a greyed button and is told to pick 2 to 4, with nothing saying their count is the problem. I want a small helper in the anonymous namespace that takes the selected count. Above kMostCompared it returns a message naming the maximum and the current count, built with tr() and arg() so translators see a single string. Otherwise it returns the old description. MakeButtons calls it with 0 for the first tip, and RefreshCount sets the tooltip each time it updates the enabled state, so the two cannot drift apart.

I am leaving the 0 and 1 cases alone. The ordinary description already says to pick 2 to 4 and covers them well enough. Only the too-many case gets the specific text, because nothing else on the page explains it. Print and Save PDF only need at least one name, so their tips stay as they are. In the existing compare test, for each selection size, I will check that the tooltip starts with "最多比较 4 个名字,现在选了 5 个" exactly when more than four names are selected. That covers the wording, the numbers filled in, and the boundary at four.